When another copy of the program holds a lock, the writes-under-way report and the presenter's message can disagree about which lock it is. One matches the waited lock file against the library's lock files uncleaned, the other cleaned. Both should recognise the WADs' lock and state.json's lock by the same rule.

Today WritesUnderWay::KnowLibrary stores two keys. The WADs' lock key is cleaned before base::FileNameKey. The state lock key is not cleaned. Now() then compares them against base::FileNameKey(waited->lock_file), also uncleaned. Presenter::WaitedThing instead cleans both sides before comparing. A lock file spelled with a redundant separator or a dot segment can therefore match in the presenter and miss in WritesUnderWay. That row then falls to the folded-name guess or to "other". The cause is two copies of one comparison that have drifted apart.

I'll give the wads code a single function that says which library lock a file is. It compares as the presenter does, because that is how the filesystem compares names. WritesUnderWay will keep the Paths in an optional and ask that function when there is one. When the library is not yet known it treats the lock as other, as the empty-key checks did. The presenter will keep its own cleaned comparison for the config, sessions and status-bar locks. A test should give a waited lock file with an unclean spelling of wads.lock and of the state file's lock, and check that both callers classify it the same.